The test support code can fake a release server that answers, and it can give a loopback port with nothing listening. It cannot fake a server that never answers. So nothing tests what the update command, the background update check and the program's quit path do when the release source goes silent. Two cases are wanted: one where the connection is accepted but no byte ever comes back, and one where the connection is never set up at all. Both should be on 127.0.0.1 and cleaned up automatically. That way, tests can pin the connect and stall limits, the failure text and a prompt exit.

Today the test support file has `closed_loopback_port`. It creates a socket and fills a `sockaddr_in` for 127.0.0.1 by hand, binds to port 0, reads back the chosen port and closes the socket. That gives a refused connection, which fails at once. A hang is a different case. Nothing in the helpers can make the client wait on a connect that never completes or on a response that never starts. That is exactly where the connect and stall limits matter.

I want a small RAII class, `SilentListener`, with two modes. For `Stalls`, I bind and listen on 127.0.0.1 and never accept. The kernel still completes the handshake into the accept queue, so the client connects and sends its request, then waits forever for a reply. A backlog of 16 leaves room for the few connections a test makes. For `NeverConnects`, I need the handshake itself to never finish. I listen with backlog 0 and then fill the queue myself with non-blocking connects until one does not complete within a moment. After that, further SYNs are dropped and a real client's connect hangs until its own connect limit. I considered using an unroutable address instead, but it would depend on the network setup. Filling the queue stays on loopback.

The filler helper, `connects_at_once`, opens a `SOCK_NONBLOCK` socket and records it in the vector before connecting. That way the destructor closes it, though only if the constructor does not throw. If connect returns 0 it counts as connected, and otherwise anything but `EINPROGRESS` throws. Then it polls for `POLLOUT` for 200 ms. The socket stays open either way, because closing a pending connection could free the queue slot. The exact number of fillers a backlog of 0 admits is up to the kernel, so I loop rather than hard-code a count. I cap it at 64 and throw if the queue never fills, so a kernel that behaves differently fails loudly instead of giving a listener that quietly connects.

The address setup is now needed in three places, so I factor out a `loopback(port)` helper in the anonymous namespace. It uses port 0 for any free port and casts the port to `uint16_t` for `htons`. `closed_loopback_port` will use it too, with the same behaviour. The new includes are `poll.h`, `cerrno` and `cstdint`. The header needs the class declaration with copying deleted, since it owns file descriptors. It also needs a `url()` returning "http://127.0.0.1:" plus the port. The destructor closes the fillers first, then the listener.

On the error paths, if bind, getsockname or listen fails, the constructor closes the listener and throws before `port_` is set. If the constructor throws later, during filling, the destructor does not run, so the listener and fillers opened so far are not closed. That leaks a few descriptors in a test that is already failing. It deserves a note, but it is not worth more structure here.

The tests then pin behaviour from the outside. `check_for_update` returns no notice in both modes under short limits. The update command ends with "Update failed: HttpClientError:" and "Operation too slow" for a stall, and leaves the executable untouched. The program also quits promptly and restores the terminal while a background check still waits on a stalled source.